The ZMODEM error codes have two problems. The link time-out code is named like the base library's ErrTimeout (4100), so callers mix the two up. A file of 2 GiB or more also has no code of its own, though the sender should refuse it before offering it. Callers need distinct, unambiguous codes to tell these failures apart.

The ZModemErrors struct defines ErrTimeout as 0x20000009, for "no character in time, or no valid header found". Code that also sees the base library's ErrTimeout (4100) can easily take one for the other, so I am renaming it ErrLinkTimeout. I keep the value and note in its comment that it is not the base one. Every user of E::ErrTimeout in the ZModem sources still needs a look and an update to the new name.

The sender keeps sizes in int fields such as miFileSize, so a file of 2 GiB or more cannot be described. It should be refused before the ZFILE offer, and sendez and sendFiles will document that refusal. I am appending ErrFileTooLarge as 0x20000012, right after ErrDataWrite, so the range stays contiguous. For that reason isFailure's upper bound moves from ErrDataWrite to ErrFileTooLarge. Otherwise the new code would not count as a failure.

Tests should pin down a few things. The refusal must happen with nothing written to the device. isFailure(ErrFileTooLarge) must be true. ErrLinkTimeout must keep the value 0x20000009.